Atomara shows only the classic table of elements 1 to 109, with Roman group labels. Users want an option for today's complete table of 118 elements and for group numbers 1 to 18 as labels. Both choices should be remembered in the settings file. A settings file that has never used them should be saved just as it is today.

The GeneralSettings struct holds the [Settings] keys: selected element, temperature, on-top flags, background and namingScheme. Its comment gives the naming scheme a range of 1..3, but a fourth scheme (IupacCurrent) is coming, so I widen that comment to 1..4. The complete table and the group numbers need a place to persist. I make them std::optional<bool> rather than plain bools with defaults. That way the reader only fills them when the "Complete Table" or "Group Numbers" key exists. The writer writes them only when set, so an untouched file keeps exactly its earlier keys. A default-false bool would write both keys on every save.

The header comment listing the [Settings] keys needs the two new keys, noting that they are written once set. The reader and writer change alongside this struct. The session should probably fall back with value_or(false). A test should check three things. A missing file leaves both keys unset. A fresh write contains neither key. Setting them round-trips, and "Complete Table=1" appears in the file.